How the main window's toolbar strip splits into tiles is decided partly inside the Qt widget. The rule for an empty strip, one element covering the whole strip, cannot be tested without a window. The strip's size is also kept as a separate constant instead of coming from the main form's description of Picture1. I want that rule checkable in plain layout tests, with the strip size read from the form.

The tile layout tests take kMainStripWidth and kMainStripHeight from the toolbar background header. That constant probably just repeats Picture1's placement in the main form's description, so the two can drift apart. I'll have the tests read the width and height from app::FmainForm's Picture1 place, as the benchmark now does. The widget tests compare against 5175 × 495 directly. What the strip reports as its tiles, a single covering element while it holds no picture and TileLayout's rectangles otherwise, lives in the Qt strip. I'd rather move it next to TileLayout and TileGridFor as a pure function with a constant-time count, and have the widget call it. Rebuilding that logic inside the widget, or testing it only through a shown window, is the path I'm avoiding.

A tile size of zero means "no picture". I'll treat any non-positive width or height that way, so the function never divides by it. The count goes through TileGridFor's count(). I still need to check what TileGridFor gives for a zero tile size, because the count for an empty strip must be 1. The test should pin down both cases. The empty case on 5175 × 495 should give exactly one rectangle {0, 0, 5175, 495} and a count of 1. A 240-twip (16-pixel) tile should give the same tiles as TileLayout and a count of 66: 22 columns and 3 rows.